A page can send a call whose arguments have an unexpected shape. Examples are a non-numeric listener handler, an array where an object belongs, or wrongly typed dialog options. Today the JSON access can throw through GTK's C callbacks and end the whole process. Each such call should get an answer instead, and the shell should keep running.

Right now handle_message dispatches straight to the command routing with no guard. In handle_plugin_command, the plugin:event|listen branch calls args.value("handler", 0). nlohmann's value throws when args is not an object, and it also throws when the handler is a string. show_file_dialog calls options.value for "directory" and "multiple" and entry.value for the filter "name" and "extensions", which throw on mistyped members in the same way. Any exception thrown there unwinds through GTK's C frames, which would end the process.

I want two layers. The first moves the routing into its own route_message and wraps the call in a try/catch. The catch logs the failure and answers with "<cmd> failed: <reason>", so nothing a page sends can take the process down. The second makes the known readers tolerant. A listen handler that is not an integer answers 0, and dialog options of the wrong type count as absent. Relying on the catch alone would work, but it would turn harmless sloppiness into errors. The test should check that a string handler answers ok 0, that an array as the listen arguments answers ok 0, and that a call with no arguments such as hide_dock_icon still answers ok null.